When an administrator grants a sales employee the right to contact a customer, or withdraws it, nothing currently checks that this reaches the employee's own customer contact register. The tests only look at the rights records themselves. The wanted outcome is that after such a change, the employee sees exactly the customers they may now contact: a newly granted customer appears and a withdrawn one disappears. This matters because the register is where staff actually work, so a grant that never shows up there is useless to them.

The admin dialog KD_CreateUpdateNhanVienTiepXuc, opened for one customer id, lets me pick an account and add it with on_toolButtonAdd_clicked. I can also select an existing right and remove it with on_toolButtonRemove_clicked, then confirm through on_buttonBox_accepted. The existing tests check the outcome through soQuyen, which counts the stored rights rows. The employee's side is the KD_TiepXucKhachHang register, and it is built for the logged-in user. No test ties the two together, so a filter mismatch between the rights stored and what the register queries would go unnoticed. The register probably needs a stable way to read the customer id column from its model, and I still need to check whether it already has one.

I want an end-to-end test rather than another count of rows. It logs in as nv3 without admin rights, builds a fresh register and collects the customer ids from its model, sorted so that row order does not matter. The fixture gives nv3 only KH1. Then, as admin, I grant KH2 to nv3 and withdraw KH1 in a second dialog, and accept it. Scoping both dialogs in a block makes sure they are destroyed before I check. Logging in as nv3 again and reading a newly built register should then give exactly KH2. That one check covers both directions: the grant appears and the withdrawal disappears. It also exercises the grant path, which takes effect without accepting its own dialog.

Because the test switches the logged-in user, it has to log back in as admin at the end, so that withoutAdkdNothingIsListedOrChanged and any later tests start from the usual admin session. The helper lambda builds the register only after dangNhap. That way the register always reflects whoever is logged in at that moment and not a stale session.